The two tick benchmarks, engineTick and plainDoubleTick, each repeat the same setup: a seeded generator, a fixed clock, a null surface and display, a simulation started with a gas of st.range(0) particles, and the "particles" counter. The copies can drift apart, so the two measurements might stop being comparable. One shared setup is wanted, with no change to what either benchmark times or reports.

Today both benchmark functions build their own SeededGenerator, FixedClock, NullSurface, NullDisplay and Simulation, call startGas with the particle count, and set st.counters["particles"] after the timing loop. The only real difference is that plainDoubleTick wraps the started state in a PlainGas and ticks that instead of calling Timer1_Timer. I plan to put the shared part in one small struct that owns the generator, clock, surface, display and simulation, holds n, and starts the gas in its constructor. A helper function would not work well here, because Simulation keeps references to rnd and clock, so they have to live alongside it. That is also why the members keep their declaration order: rnd and clock come before sim, and sim is built with brace initialisers from them.

Setting the counter in the constructor, before the loop, should not change the reported value, since it is fixed by the range argument. The setup stays outside the timed loop as it is now. No test covers benchmark code. The checks are that it builds and that both benchmarks still report matching particle counts for each range.